When a host step falls due just before a present deadline, each frame samples early at the step and then holds until the deadline. With a fixed frame-to-step relation this repeats every frame and adds delay between sample and present. The present cadence should shift occasionally so deadlines land just after the step.

Today the presentation limiter hands out each deadline one interval after the previous one while the loop keeps up. It restarts at now after a stall or when time goes backwards. Nothing can move its phase. When PlanSampleTime pulls the sample ahead of a step's due time, the deadline stays where it was. For a steady relation between frames and steps, the next deadline lands in the same bad spot. The limiter needs an entry point that rewrites the last deadline it handed out, so that later deadlines follow from the new point. ResetPresentationLimiter would also drop the phase, but the next deadline would then restart at whatever now is, not at the chosen time just after the step.

In the header I declare MoveLastDeadline and document its contract. It does nothing unless the cadence is running and the new deadline is earlier. The body also ignores non-finite values. A later move would push presents past where they were promised. The caller in PaceBeforeSample limits moves to at most one per second through PlanCadenceSlip, and it counts them for a debug log line. A test should pin two things. First, a later deadline changes nothing, so the next deadline is still one interval on. Second, an earlier move shifts the following deadline by the same amount.